Skinned controls that draw text (buttons, panels, labels) each set up their text font on their own. Each one starts from the default font, applies the skin entry's font when UseSkinFont is on, and uses the charset from the skin's resource strings. The copies can drift apart. One shared way to build this font is wanted so every skinned text control picks up the skin font and charset the same way.

Entries that carry a font name theirs through four fields: FontName, FontStyle, FontHeight and FontColor. The skin data can also hold resource-string data with a charset. I want a single protected helper on TspSkinCustomControl, AssignTextFont. It assigns FDefaultFont first. If a skin font is given and FUseSkinFont is set, it puts the skin font's name, height and style on top. If SkinData() and its ResourceStrData() both exist, it sets that data's CharSet(). The colour stays with the caller, because the caller usually picks it by state. I'll pass a small TspSkinFontData struct rather than the entry itself, plus a template SkinFontOf that builds one from any entry type that has those four fields. That way the helper needs no knowledge of the entry classes. A null pointer means "no skin font", and the default font plus charset still apply.

The controls that build their text font this way should move onto this helper, and each call site still needs checking. A test should pin down a few cases: with UseSkinFont off, the skin font is ignored. A null skin font gives the default font. The charset follows the resource strings when they are present and is left alone when they are absent.